On displays with a device pixel ratio above 1, button captions look soft and blocky. The button is drawn into an image at one device pixel to a pixel and then scaled up, so the glyphs are scaled along with it. Captions should be rendered at the screen's own resolution. They must still break into lines, align and centre exactly as they do now, and keep their access-key underline and picture-font symbols. At a ratio of 1 the output must stay pixel for pixel what it is today. The sharp rendering must be available to any caller that draws through a painter.

Today DrawingContext::DrawText does everything inline. It swaps a picture font for the symbol family and substitutes the text through SymbolText. It strips the ampersand prefixes into shown text plus an underline mask, and it breaks lines with BreakLines against the rect's width. It then either returns the measured rect for kTextCalcRect or paints each line with a QPainter on image_. Lines are aligned by kTextCenter or kTextRight, and a single line is centred vertically under kTextVCenter. The access-key underlines are filled last with FillRect. All of this is tied to the context's own QImage. That image has no device pixel ratio, so a high-DPI surface can only scale the finished pixels.

The fix I want keeps the layout in logical pixels and lets a painter with its own device pixel ratio render the glyphs. I will pull the layout out of DrawText into a small class, TextLayout. It owns the font (already switched to the symbol family when needed), the metrics, the shown string, the underline mask, the broken lines, the line height and the top. It offers Measured for the calc-rect path, DrawGlyphs taking any QPainter and colour, and ForEachUnderline handing each underline rectangle to a callback. DrawText then becomes a short user of it. It returns Measured for kTextCalcRect, returns rect when the layout is empty or the context isn't writable, draws glyphs into image_, and fills the underlines with FillRect as before, so its output should not change. A new free function, PaintText, builds the same layout, draws the glyphs through the caller's painter, and fills the underlines with painter.fillRect in logical coordinates. With a ratio of 2, those become crisp two-pixel blocks rather than being resampled.

I could have scaled the font or the rect by the ratio and laid the text out again at the larger size. That would let hinting move line breaks and widths, so a caption could wrap differently from what DrawText and kTextCalcRect measured. Measuring once with QFontMetrics at the logical size and only rendering larger keeps breaks and positions identical. The underline helper takes a callback so the two paths share the geometry while each uses its own fill. The context needs its exact FillRect, and the painter needs fillRect so the device ratio applies.

There are a few edge cases. When a single-line layout is empty, the measured bottom still gets one line height, as before. PaintText returns early on an empty layout, and it is not meant for kTextCalcRect, which the header should say. The picture-font substitution has to happen inside the layout so both paths agree. Colour conversion moves into a small QtColour helper.

The other parts follow from this. The button surface gains DrawCaptionText. At ratio 1 it draws straight into the context. Otherwise it records runs with the context's current font and text colour, and at show time it scales the image up without smoothing and paints the runs with PaintText. ButtonPainter's caption and effect drawing go through DrawCaptionText instead of dc.DrawText. Clear has to drop the cached scaled image and the recorded runs, refresh has to drop the cached scaled image, and the header needs a forward declaration of QPainter.

Tests should cover centred text, an access-key underline, wrapped text, right-aligned single-line text with vertical centring, and a picture font. They should pin down that PaintText at ratio 1 produces an image identical to DrawText, and that each case actually leaves ink. At ratio 2, the ink bounds should sit at twice DrawText's bounds within a few device pixels of hinting slack.